When a server without MLSD lists folders with STAT on the control connection, each connection sends one STAT and waits for its answer before sending the next. On a large tree this costs one round trip per folder per connection. We want several STATs in flight on each connection where the server answers them in turn, and a fallback to one at a time otherwise. The test FTP server needs to be able to act as the kinds of server that make this hard.

The test server's options struct configures listing format, the STAT mode (its default is Stat::List) and per-folder faults. Each fault is a list of folder paths ("/" the root, "/a/b", or "*"): drops, stalls, garbage, endless listings, MLSD empty or refused, no final reply. Two things are missing for testing STATs sent together. The first is a server that reads several commands at once and answers only the first. That is the case where the client must wait for the second reply, give up, and go back to one command at a time. The second is a STAT that is refused on some folder partway through the walk while other STATs are still in flight, so the client falls back to LIST without losing any folders.

I am adding a bool, bOneCommandPerRead, that is off by default: of the commands that come in one read, the server answers only the first. I am also adding arrRefuseStat, which names the folders whose "STAT path" gets a 502. It uses the same path vocabulary as the other fault lists, so it can reuse their matching. A per-path list is better than the whole-server Stat::Refuse, because the refusal has to come after STAT listing has already been chosen. The comment column on the other vectors moves over one space to fit the longer name.

The server code has to honour both options. It probably needs a look at how it splits one read into commands. The test should check three things: with plain settings the log says 4 STATs are in flight per connection; with bOneCommandPerRead it does not; and with refused STATs on "/t/b/w7" and "/t/m3/x" it says folders are listed with LIST again. In every case the results must match plain LIST, and nothing may be logged as lost.